When a module describes its pins or its properties, the host copies each text by following the pointer until it finds a zero byte. A module that hands over a text with no terminator sends that copy on through memory that does not belong to the text. The host should stop after a fixed number of bytes instead. For a pin, an unterminated text should be reported, naming the pin and the field. Pin description, property reading and pin enumeration should also be reusable by any host built on the core, including the test hosts, each tracing the module calls its own way.

Today `HostedModule::ReadModuleTexts` and `HostedModule::DescribePin` copy every module text through `TextOrEmpty`, which builds a `std::string` straight from the `const char*`. A null pointer becomes empty, but anything else is read until a zero byte turns up, with no bound. Both methods also call `GetModuleProperties` and `GetPinProperties` directly. That ties the logic to `HostedModule`, so the test hosts end up repeating their own pin walk and buffer binding. The Pelio and Tessavine tests each keep a private callback and a `GetPinProperties` loop.

I want a single bounded text reader that every copy goes through. It clears the output and treats null as empty and fine. It copies byte by byte up to `limit`, returns true on the terminator, and returns false if none came within `limit` bytes. The header will hold the limit as a constant of 65536 bytes. A terminator at position `limit - 1` still succeeds, and exactly `limit` non-zero bytes fail. The header comment should say plainly that a wild pointer can still crash, since this bounds the read but does not validate the pointer.

Rather than keep these routines as methods, I'll write free functions that take the module call as a `std::function`: one that describes a pin and one that asks for properties. Each caller can then wrap the dispatcher call with whatever tracing it does. The `HostedModule` methods become thin lambdas over `GetPinProperties` and `GetModuleProperties`. The code hints at another route, an out-parameter or virtual hook on `HostedModule`, but that would keep the test hosts out, and reuse is the point.

The two paths treat an unterminated text differently. Module properties are informational, so there I ignore the reader's result and keep the text cut at the limit. I also leave the `host_fields` padding behind the record in place. A pin's name, default value and extra text feed binding decisions, so the pin description fails instead. Its problem string reads "pin N's <field> has no terminator within 65536 bytes", and `problem` stays empty when the module simply answers 0. I fill a local `PinInfo` and move it into `*pin` only on success, so a failed read leaves the caller's pin untouched. The `kExtraUnwritten` sentinel logic stays as it is, so an unwritten extra still reads as null and empty with `has_extra` false. `HostedModule::DescribePin` keeps its bool signature and drops the problem, which loses nothing the old method reported.

Enumeration gets the same treatment. It clears `pins` and describes indexes from 0 up to `limit`. It calls an optional `described` callback with the pin, or with nullptr when the description failed (the module answered 0 or a text had no terminator), so a host can trace each step. When the module answers 0 it returns `problem->empty()`: true for a clean end, false after an unterminated text. If every index up to `limit` answers, that is an enumeration that never ends, and it reports so. `HostedModule::EnumeratePins` should probably route through this too, and that still needs a look.

A few things change alongside. `PinInfo` gains `IsAudio` and direction helpers, so `IsBindable` shrinks to `pin.IsAudio() && pin.variable_address != nullptr`. `ModuleTexts` moves ahead of `PinInfo` in the header, and `TextOrEmpty` goes. Tests should pin down the bounded reader on null, on a text terminated just before the limit, and on exactly `limit` bytes without a terminator, using a small limit. With fake describers, they should cover:
- a 0 answer gives false with an empty problem;
- an unterminated name gives false with "name" in the problem and the pin unchanged;
- a describer that always answers 1 gives the "does not end" problem;
- the callback sees nullptr on the final step;
- a properties asker answering 0 leaves the texts untouched.